The menu texts and prompts are inconsistent. "New" shows an ellipsis even though it creates a document without asking anything first. The Print Setup tooltip is labelled "Page Setup", so it does not match its menu item. Both texts should read correctly and consistently.

In MakeCommands, ID_FILE_NEW has the menu text "&New...\tCtrl+N". The convention is that an ellipsis marks a command that opens a dialog for more input. If New simply creates a blank document, the dots are wrong, so I drop them and keep the accelerator. ID_FILE_PRINT_SETUP has the menu text "P&rint Setup...", but the short part of its prompt, after the newline, says "Page Setup". That short part is probably used as the tooltip, so the user sees a name that doesn't match the menu. I change it to "Print Setup".

At the same time I'm reorganizing the menus elsewhere. Preferences moves from Edit to File, and the editor context menu changes. So this is really a tidy-up of labels, not a behavior fix. I change only the strings, not the ids, keys or icons. One thing still needs a look: whether New could ever prompt, for example with several document templates. A test can check the resulting menu text and prompt strings.